Screen-reader naming treats only the direct edit inside a spin box or combo box as part of that control. Deeper parts, such as a combo box's drop-down list, still count as separate focusable controls that need their own names. All of a control's parts should belong to it.

Right now takesFocus rejects widgets with Qt::NoFocus. Otherwise it looks only at the immediate parentWidget: if that parent is a QAbstractSpinBox or a QComboBox, the widget is skipped. That covers the line edit sitting directly inside the control. A combo box's list, though, sits one or more levels deeper, probably inside a popup container. So its parent is not the combo box itself, takesFocus returns true, and the list is treated as a control that needs its own screen-reader name.

Adding a grandparent check would only work for one particular nesting depth. Instead I walk the whole ancestor chain with parentWidget and return false as soon as any ancestor is a spin box or combo box. If no such ancestor exists, the widget takes focus on its own. The walk is short and ends at the top-level widget. A test that walks every focusable control and checks it has a name in each language should stop reporting the inner parts of these controls, while still requiring names on the spin boxes and combo boxes themselves.